Registry key paths and file paths are each split into components by their own copy of the same CP932-aware loop. The only difference between the copies is which separator characters they use. The split logic, which must never break at the trail byte of a double-byte character, should live in one shared, tested place.

Today SplitKeyPath walks the path with CharLength, cutting at a lone '\\' byte. SplitComponents does the same but cuts at '\\' or '/' via IsSeparator. Both drop empty parts and append multi-byte characters whole, so a 0x5C trail byte such as the one in "表" never splits a component. Keeping two copies risks them drifting apart. I'll put a single function next to SplitLines in the platform text helpers that takes the separator set as a string_view. Each caller then becomes a one-liner: "\\" for key paths, "\\/" for file paths.

One thing lost is the reserve(8) in SplitKeyPath. Key paths are short, and I'd rather not add a capacity argument just for that, so I'll accept it. The header comment should state that empty parts are dropped. Tests should pin down a trail-byte 0x5C that stays inside its part, leading, doubled and trailing separators, '/' kept when only '\\' is a separator, and an input of only separators giving an empty result.